Packed answers are not always read whole, and the client does not always read what libcurl used to read. A gzip body of several members, as gzip writes when files are joined, yields only its first member; a picture comes out part grey. A bare deflate body whose first bytes look like a zlib header fails. Bytes after the end of a packed body pass unnoticed. Zstd bodies whose output lands exactly on the decoder's buffer also need to come out whole. Separately, a write sent after a pause over dead kept connections must go through, and reach the server only once.

In ZlibStage, reading stops at the first end mark. Once m_ended is set, write returns true and drops everything that follows, on the reasoning that it is not part of the stream. A gzip body made of two or three members therefore yields only the first member's bytes. Any junk, zeros, or a cut-short member after the end is accepted silently too. libcurl failed such answers. For deflate, the stage holds back two bytes and decides from them whether the stream is zlib-wrapped or bare. A bare deflate stream that starts with a stored, non-final block of 0x9c bytes begins 78 9c, passes that check, is read as zlib, and fails. Read as zlib, its first block's length and complement disagree.

So a header guess is the wrong tool. I would rather start zlib reading for deflate and keep the bytes until the first output comes out. If zlib fails before any output, I read the kept bytes again as bare deflate. That keeps the usual zlib path cheap and needs no byte sniffing. The buffer is bounded, and once it grows past its limit the stage stops trying. For gzip, when one member ends and input remains, the stage starts another member, as gzip's own tool does. Remaining bytes that do not form a valid member fail the answer with "does not unpack", and that includes trailing zeros. Bare deflate gets one allowance: up to four trailing bytes are tolerated, since some servers send such a trailer. Five fail. Zlib-wrapped deflate and brotli with trailing bytes should fail as well. The brotli and zstd stages probably need the same end checks, which still needs a look. For zstd I suspect a frame whose output is an exact multiple of the decoder's buffer is cut or stalls at the boundary, so I will test sizes from 64 KiB up to 1 MiB. I will also test two 64 KiB frames, a skippable frame that is accepted, a skippable frame cut short, and junk after a frame, which fail.

The tests pin the outcome through getPicture. Each case gives a Content-Encoding, a body, and either the expected plain bytes or a null value meaning the answer must fail. I compare sizes before content, so a truncation shows up clearly. For the stored-block case I build the bytes by hand in kStoredLikeZlib and keep its plain form beside it.

Higher up, a list of columns is checked through the loader and the cache, and a picture of two gzip members is checked as both shown and kept on disk in full. These guard against the grey-fill symptom that a user would see.

The second concern is connection reuse after a pause. A phone network's NAT or the server may have forgotten every kept connection, so each one resets on its next request. I fill MaxInFlight connections with reads, then have the stub forget them. After that I send a form POST, a 540 KB multipart forum reply, or a plain GET. The request must succeed and arrive at the server exactly once, on a connection numbered above MaxInFlight. A write that went out on a dead connection is sent once more on a fresh one, and a read should not try each dead connection in turn. PortalStub needs forgetConnections, connectionsReset, and a per-request connection number for this, which probably has to be added there. The form and multipart bodies must arrive intact, so I check formPairs and the part count.

The edge cases I want pinned are an empty middle gzip member, which must not end reading early, and a member cut short at the tail. With zstd, the exact-buffer sizes and the skippable frame matter most.